Comparing two STEP files currently says nothing useful about semantic PMI. If one file loses a flatness tolerance, the comparison should name exactly that tolerance, give its number and kind, and say which file holds it. It should also list PMI among the aspects it checked. When a model with PMI is written, two things are wanted. A verified STEP copy should still pass. An IGES export should state plainly that the tolerances and datums are not kept, because IGES holds no semantic PMI. Users need to know when their GD&T went missing rather than finding out later.

The PMI export tests already build blocks with tolerances and datums through XcafBuilder and read them back as a PmiList. Nothing yet checks what orvex::Compare or orvex::Write do with that PMI. I want Compare to treat PMI as its own aspect. That means adding "pmi" to report.compared and producing a difference for each tolerance that exists in only one model. Write needs to count the PMI items the target format drops and report them in lost and in summary. A STEP copy with verify set must still come back as verified. This probably means the verification step either compares PMI too or at least is not thrown off by it.

For the test I need two real models from files, not in-memory PmiLists. So I'll add a Saved helper to the fixture. It saves the current builder state to STEP, reads it with orvex::Read, and returns the model, or an empty Model on failure. That lets me save a full model and then call ForgetAllAttributes on the flatness label. The second save then has the same geometry with one fewer tolerance. Saving the same builder twice keeps the face names stable, so the comparison should find exactly one difference and nothing about geometry or names.

The difference text has to identify the item in a way a user can act on. My format is "tolerance 2 (flatness): only in the first file". The index is the tolerance's position in the first file's list, and position is tolerance 1. Matching tolerances by index alone would mislabel drops in the middle of the list. I'd rather match on content, such as kind, value and targets, and report the first file's numbering. I need to make sure the remaining position tolerance is not flagged as different in the second file just because its index or datum reference looks different.

For IGES, the full model has two tolerances and one datum. The lost entry must read "3 PMI items (tolerances, datums) are not kept: IGES holds no semantic PMI". The summary must contain "pmi (IGES holds no semantic PMI)". The category list inside the parentheses should name only the kinds actually present. The test pins the exact count and wording, and prints the lost list on failure.